Tests and tools still address parameters by hand-typed ID strings such as "StepMode_" plus an index, "StepLength_" and "StutterDiv_". A typo, or a rename in the processor, breaks these lookups without any compile error. The sequencer grid tests, along with the render and benchmark tools, should name every parameter through the project's one shared definition of parameter IDs, so that all code agrees with the processor.

This sequencer grid test file builds IDs by string concatenation in three places. The setStep helper passes "StepMode_" and "StepLength_" to set together with an index. The lifetime test loops over 32 steps with "StepMode_" + juce::String (i). The concurrency test iterates a list of three prefix literals and appends an index to each. If the processor's naming ever changes, getParameter probably returns null and the test crashes or checks the wrong thing, instead of failing to build. Moving to the central ParamIDs header fixes this, and the render-digest and benchmark tools are moving to it as well. I'll use ParamIDs::stepMode (i) wherever a full ID is built, and the prefix constants where code takes a prefix and an index, as set does and as the concurrency loop does.

I keep `const auto* prefix` and `prefix + juce::String (i)` in the concurrency loop unchanged. That only works if stepModePrefix, stepLengthPrefix and stutterDivPrefix are plain C strings and not juce::String, and I still need to check that in the header. The values must produce exactly the same IDs as before, so there is nothing new for a test to pin down. The existing pixel and lifetime tests passing unchanged is the check, and the render digest can confirm that output stays bit-identical.